The settings dialog model contains the rules for two things that other code probably needs as well. The first is picking an item in a selector box, where an out-of-range index clears the selection and the text. The second is turning the video and audio box groups on or off depending on whether the format has an encoder of that kind. Today those rules sit inside the dialog's Select and Load. Any other place that needs them has to copy them and risks drifting apart. The wanted result is that the dialog keeps exactly its current behaviour while the rules can be reused from elsewhere.

Right now `TSettingsDialogModel::Select` looks up the box and decides whether the index is in range. That means at least 0 and below `Items.size()`. If it is, it sets `ItemIndex` and copies that item's string into `Text`. If not, it sets `ItemIndex` to -1 and clears `Text`. At the end of `Load`, two file-local arrays list five video boxes and five audio boxes. Each group is enabled, with `Grey` set to the inverse, only when its encoder box has items. Both rules act only on the box views and never on the dialog's own state, so they can be plain helpers.

I'll move the selection rule into a helper that takes a `TSelectorView&` and an index, and `Select` will forward to it. I'll move the grouping rule, along with both arrays, into a helper that takes the whole box collection (`view_.Boxes`). Another option is to keep them as dialog members, but that ties them to this model, and being tied to the model is the reason reuse is hard. The helpers have to be declared somewhere other code can include. The headers and any other callers still need a look.

Edge cases have to stay the same. A negative index and an index equal to the item count both clear the selection. The zoom "center" case still selects -1. An empty encoder list greys out every box in its group, including the encoder box itself. Tests should check these cases through `Load` and `Select`: an in-range pick, an out-of-range pick, and formats that lack video, lack audio, or lack both.